In the settings window, a real mouse wheel over an unfocused drop-down menu or spin box still changes its value instead of scrolling the page. Qt gives those controls the focus on the wheel before any filter can step in. The page should scroll and the setting should stay untouched.

Today `WheelNeedsFocus::eventFilter` acts only on `QEvent::Wheel`. If the control changes value on the wheel and lacks focus, it passes the wheel to the enclosing scroll area. That works when a test sends the wheel straight to the widget. Through the window system it fails for controls whose focus policy is `Qt::WheelFocus`, which is probably combo boxes and spin boxes by default. Qt's wheel delivery focuses such a widget first, so by the time my filter runs, `control->hasFocus()` is true and the wheel changes the value.

I don't want to fight focus after the fact. Instead I'll catch `QEvent::Polish` in the same filter. For a value-changing control whose policy is exactly `Qt::WheelFocus`, I'll lower it to `Qt::StrongFocus`. Click and tab focus still work, and I leave other policies alone. The wheel branch keeps its old checks. The test must send wheels through the window system and check that each enabled slider, drop-down menu and spin box keeps its value while the page scrolls.